When a page calls window.confirm, the browser shows WebKit's stock dialog rather than asking through the app's own window. That dialog is not in Thai and does not match the other questions the app asks. Page confirmations should be asked in the app's window, in Thai, and the user's yes or no should go back to the page.

Today GtkWebView::onScriptDialog hands over to the delegate only when the dialog type is WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. Every other type returns FALSE, so WebKit shows its own dialog. A plain confirm is the same kind of yes-or-no question as the before-unload one. It is left out only because of that single type check. Alerts and prompts can keep WebKit's dialogs, as the comment says.

I'll widen the check to also let WEBKIT_SCRIPT_DIALOG_CONFIRM through. Both kinds finish the same way: set the confirmed flag, close the dialog, unref it. So I'll build that closure once, after webkit_script_dialog_ref, and pass it to either delegate call. A confirm needs the page's text, so the delegate interface gets a new runConfirmPanel that takes webkit_script_dialog_get_message and the answer. AppDelegate implements it by asking through the window with a Thai wording. With no window it answers false, so the page is never left waiting. Any other implementers of the delegate interface will probably need the override too. The test should check three things: the window is asked the Thai-prefixed question, the user's answer reaches the callback, and the answer is exactly what the user gave.